The start-up code still uses Czech identifiers next to English ones, for example the StartupResult flag zvetsitCreated, ProcentoVelikosti, and table names like DenniSIDC. This makes it hard to read. The identifiers should be in consistent English. Behaviour, file names and the Czech user-facing messages must stay exactly as they are.

StartupResult carries a flag, zvetsitCreated. The start-up sets it after it writes Zvetsit.zve with the default enlargement. The header comment on RunStartup says screenHeight gives ProcentoVelikosti. The session accessor the check command calls is being renamed to sizePercent, so that comment would name something that no longer exists. I rename the flag to enlargementFileCreated and point the comment at sizePercent. I keep the trailing comment, which says the file was written with "120". The file on disk is still called Zvetsit.zve, and the obRenamed flag already reads fine, so it stays.

This is a naming change only, so every reader of the flag has to move with it. That covers the factor-reading routine that sets the flag, the check command that prints "Vytvořen soubor Zvetsit.zve", and the demo test that expects the flag to be false. The table fields and session accessors get renamed in the same pass. The existing demo test should still pass unchanged apart from the names. Anything else that reads these fields still needs a project-wide search before the old names go away.